The simulator sources all sit in one flat directory and include each other by bare file name, such as "timer.h". It is hard to tell the core, the LPC4088 peripheral models, the shared modelling pieces and the board wiring apart. Sort them into subdirectories and use includes that show which area each header belongs to.

Right now the board peripherals source includes its own header and its dependencies by bare name ("adc.h", "emc.h", "gpio.h", "timer.h", "catch_all.h" and so on). That only works because everything shares one directory, or because that directory is on the include path. The tests already use a "sim/" prefix, but it stops there, so the layer a header belongs to is not visible. I am grouping the files by role: the LPC4088 peripheral models go under sim/lpc4088, the shared access record and peripheral base go under sim/modelo, and the board wiring goes under sim/placa. Every include becomes a full path from the project root instead of a relative name, so one root on the include path is enough.

The catch-all header also gets a name that says what it holds, access_log. Include guards are renamed to match the new paths, for example SIM_LPC4088_TIMER_H, so two headers can't collide. The build file probably needs its source lists and include directories updated, and that still needs a look. A full rebuild of the library and the tests is the real check, since any include I miss fails to compile.